The Wine host test that drives Vardel2.dll keeps its whole harness to itself: the check counters and macros, the loader that binds the plug-in's exports, the message-box catcher, and small file and string helpers. A second host test against hostile servers is coming and needs the same tools, and copying them would let the two drift apart. The harness should be shared, and this test should use it, with the same checks and exit code. The disk-copy restart check also reloads the DLL without starting it up, unlike a real host. It should start the fresh library first.

Today this test file defines everything it needs inside its anonymous namespace. The counters g_checks and g_failures back the CHECK and CHECK_TEXT macros. The Plugin struct loads a DLL with LoadLibraryA and binds eleven exports, from dlltype through GetNews, printing a failure for each missing one. MessageBoxCatcher runs a thread that polls EnumWindows every 50 ms for visible "#32770" windows of this process, records the caption, the text and whether an icon shows, and posts IDOK to close them. WriteTextFile, FileContains and EndsWith round it off, and main prints the passed and failed counts and returns 1 when anything failed.

A hostile-server host test is being added. It runs several hosts at once, each with its own window, its own copy of the DLL and its own loopback server, and it needs the same loader, checks and catcher. I move these pieces into a shared header, wine/host_support.h, in namespace vardel::testing. This file then includes that header and says using namespace vardel::testing. The other route is for the new test to carry copies of its own. That is what the current layout invites, since everything sits in an anonymous namespace. But copies of a message-box catcher and an export binder drift apart quickly, and a fix to one would miss the other. So the helpers go into the header, and the failure counting lives behind a Summary() that main now returns. Summary probably prints the same "passed, failed" line and returns the same 0 or 1, and I want the header to keep that exact behaviour so this test's exit code means what it meant before.

What stays here is what belongs to this test. That includes CreateHostWindow, the kFolderQuery and kNewsCycle constants, ProfileSection, NewsFeed and RequestsFor, all of which are specific to how this test builds its host. The new test defines its own kFolderQuery and window procedure, so I leave those alone. The includes for atomic, mutex, set and thread may no longer be needed here once the catcher moves out. That needs a look, but leaving them does no harm.

The second point is in DiskCopyChecks. There the test models the host restarting within five minutes of the download: it unloads the plug-in, loads it again, clears the boxes and calls GetNews straight away. A real host calls dllstartup on a freshly loaded library before asking for news. Skipping that call means the check leans on whatever the library does when it is never started. The earlier cycles may also have left calls running on threads of their own, and the point of the restart is that the new library is a fresh one regardless. So I add CHECK(p.dllstartup(window, 0) == 1) right after the reload, which both follows the host's order and pins that startup succeeds on the fresh instance. I also reword the comment above it to say so.

The edge cases are in the shared header rather than here. Plugin::Load must still report each missing export rather than stop at the first one. The catcher's destructor must still stop and join its thread before the test exits. And since the hostile test runs hosts on several threads, the counters behind CHECK probably want to be safe to bump from more than one thread. I should check how the header declares them.

For verification, this test should behave as before, with the same number of checks plus the one new startup check, all passing against the current DLL. The new test should build against the same header with no duplicate definitions, which is the best proof that the sharing works.